If a render target is destroyed while it is still the device's current target, the device keeps pointing at a dead framebuffer, and later draws and queries use it. Destroying the current target should make the back buffer current again, with the viewport back at full size.

Right now RenderTarget is built by a default constructor and keeps no link to the device that created it. Its destructor deletes the framebuffer and any depth renderbuffer it owns, but nothing tells the device. If the target was bound through SetRenderTarget, the device still hands it out from GetRenderTarget, and the viewport probably stays at the target's size. The device could instead track target lifetimes itself, but the target already knows when it dies, so I'll have it store a RenderDevice reference passed in from Create. In the destructor, if the device is still created and GetRenderTarget() returns this target, it calls SetRenderTarget(nullptr) before deleting anything.

The IsCreated check covers teardown where the device may already be gone, which skips the SetRenderTarget call on a dead context. Storing a reference assumes the device outlives every target; that still needs a look. The class comment should also say that destroying the current target makes the back buffer current. The test should bind a target, reset it, and check that GetRenderTarget returns nullptr and that the viewport width is back to the back buffer's.